The main window still shows many user-facing strings that are hard-coded rather than coming from the translatable resource table. These include confirmation questions, validation errors, map-related warnings, coordinate axis labels and the record navigator button hints. Only the "save edits first" message is currently translatable. All of these texts should be localizable like the rest of the application.

The ResId enum holds numeric identifiers for localizable strings, grouped by area. The main-window block currently has only rsSaveEditsFirst at 2001, and the ecology block starts at 3001. The main window's other messages (delete confirmations, empty-database notices, required-field errors, map warnings, coordinate labels) are probably still literal strings in that window's code. I will give each one its own id in the 2002–2020 range. The navigator button hints go in a separate run starting at 2030, in button order (first, prior, next, last, new, delete, edit, post, cancel). Because they are in order, the hints can be assigned by offset from rsHintFirst instead of one by one. That is why the order comment matters and why the ids must stay contiguous.

Other files must change as well. Every new id needs text in each language's string resource, and the main-window code has to look texts up by id instead of using literals. I still need to check whether any of these messages take %1-style parameters, and if so, note them in comments as the existing entries do. A test should confirm that every new id resolves to a non-empty string in each language, and that the hint ids line up with the navigator buttons.